In the editor's layer properties dialog, choosing a combine function from the combine list should act immediately. The selected layer's combine function should change, and the document should be marked modified, without any further apply step. Today the view test does not check this behaviour.

The view test already selects a layer in the tree. It then checks that the properties box is titled "Layer Properties", that the layer dialog is visible and that the texture dialog is hidden. It does not go on to use the dialog. I want to pin down that the combine list on the layer dialog takes effect as soon as it is activated. After activation, Layer(2) should report CombineFunc::Additive and document.IsModified() should be true. Setting the index alone does not raise the user-action signal, so the test sets the current index to 3 and also emits activated(3) to imitate a real choice.

Index 3 mapping to Additive depends on the order in which the combine list is filled. I still need to check that against the dialog code. The companion property-page test checks that loading and showing pages raises no ChangesPending. So the modification I assert here has to come from the activation itself and not from loading.